Loading a JSON document currently fails when the same input number appears twice in "inputs", and an unknown key name such as "Escpe" gets a "did you mean" guess. The loader should stop refusing repeated inputs and stop offering spelling guesses. The test of refused documents must match, so it keeps checking only faults the loader still reports.

The test RefusesFaultyDocumentsNamingThePlace builds a table of broken documents and the exact message each should produce. Two entries now tie it to behaviour that is going away. One lists inputs 4, 5 and 4 and expects "inputs[2].input: input 4 is given twice (first at inputs[0])". The other, in the codes table for single actions, expects the unknown key "Escpe" to yield a message with a "did you mean "Esc"?" hint. Once the loader accepts a repeated input and drops the suggestion, both expectations fail, so I delete those two rows. I leave the neighbouring rows alone: the out-of-range input, the ms multiple of 10, the modifier given twice, and the ambiguous names "Win" and "num5".

I still need to look at how the loader treats a repeated input, for instance whether the later entry replaces the earlier one, and what an unknown key name reports now. The keys suffix string stays, since other rows probably still use it. It is probably worth adding a test that a document with a repeated input loads, and one that pins the plain unknown-key message.